Clicking the other memory (A/B) while an edit is still travelling to the unit puts that edit in the wrong memory. A common case is when the same click commits a typed value and then selects B. The edit lands in B, overwriting B's own value, and memory A never gets it. The edit should reach the memory that was in view, and the switch should follow once the unit holds it. B's stored values should then come into the plug-in, and nothing should be pushed back into B. A unit that never echoes must not block the switch for ever. Loading a preset should still switch immediately.

Right now the bridge writes every main-frame setting as soon as it changes, the memory selection included. `writeMainFrameValues` ORs in `shouldUpdate` for each setting, so a new `hardwareAB` value goes out with the next main-frame reply. `pluginSettingsType` answers settings-frame reports for the memory the plug-in holds, which is already B at that point. So a gain edit still waiting to be sent, or sent but not yet confirmed, is answered into B's reports. The current test `ValueTheUnitHeldBeforeIsSentAgainIfTheUnitReportedAnotherMeanwhile` even encodes this: after the switch it expects the plug-in's 4.0 to be resent over B's own values. That case is the bug, and I'm dropping it. I keep only the knob-turned-in-flight case, which is still correct.

The fix is to let the switch wait. While values are still on their way to the memory in view, `writeMainFrameValues` skips `hardwareABSetting`. `pluginSettingsType` keeps answering for the memory the unit last reported, taken from the `hardwareAB` field of incoming main frames, not the plug-in's new choice. Once the unit holds the edit, the switch goes out, and B's reports are read as B's values. Other options are worse. Dropping pending edits on a switch loses the user's commit. Switching first and then sending the edit back into A means switching the unit back and forth. Holding back one bit of the main frame keeps the exchange logic as it is.

There are two ways the edit can be pending. If it is still waiting to be sent, memory A's report gets a reply carrying the edit, and then the echo confirms it. If the unit already held the value, there is no echo, because the report does not change, and only the echo timer confirms it after `echoPeriodMs`. There is a subtle follow-on: a stereo mirror or auto-Q bandwidth may be marked only on a later turn, and it would then land in B. I'll listen to `hardwareAB` myself, registered before the memory's own mirror. When it fires I call `deliverPendingFollowerMessages` so followers are marked first and the wait covers them too.

The wait must be bounded. A unit that never echoes, or a value that keeps changing, would otherwise hold the switch indefinitely. I'll cap it at `maxSwitchWaitMs`, twice the echo period, which leaves room for one resend of a lost reply. The exact logic of `switchWaits`, which is evaluated on each report, still needs care so that the deadline is counted from when the switch was asked for.

Loads behave differently. A preset's values belong to the memory it switches to, so its switch must not wait. The plug-in instance should call a new `loadBegins` before `setStateInformation`, on both the host-restore and user-file paths. `sendWholeControlSet` then moves the load to a "sent" state, and the next main frame ends it. The class comment and the `sendWholeControlSet` doc also need updating.

For tests, I'm lifting the `device`/`field`/`set` lambdas into shared free functions, `deviceValue`, `fieldIn` and `setIn`. A new test covers both pending states. It checks that the switch is withheld, that memory A is answered with the edit and its mirror, and that the switch bit goes out once A holds the edit. After that, B's -4.0 values must be taken, and nothing must be resent into B after the echo period. A second test pins the bound: still waiting at `maxSwitchWaitMs - 1`, switched one millisecond later. It also checks that a load's switch back to A goes out at once and its control set lands in A.